Several tests pack multiple checks into one boolean expression, such as the out-of-range region test in the Monster suite. When one fails, the output only says "expected false" and does not say which part broke or for which index. The checks should fail separately and show their values.

Right now the loop over indices 1, -1 and INT_MIN ORs three things together inside one EXPECT_FALSE. Those three things are GetPhysHitzone returning true, GetElementHitzone returning true, and byValue drifting from 0xAB. A failure reports the whole expression as true. It does not say which lookup misbehaved, whether the out-parameter was written, or which nIndex caused it. Short-circuiting also hides things: if GetPhysHitzone wrongly succeeds, the element lookup is never called at all.

I'll split the expression into two EXPECT_FALSE calls and one EXPECT_EQ on byValue, and stream nIndex into each. Each one then runs on its own and prints the failing value. Every lookup is now called for every index. Because byValue is checked after both lookups, a write by either one still shows up. The same pattern appears in the sharpness, UTF-8 and build-code tests, so those should get the same split.